The scanner sources use two brace styles: some functions put the opening brace of the body on its own line, and others keep it on the signature line. Some long statements also run past the usual line width. The code should follow one consistent formatting convention, with braces attached to the signature and long lines wrapped. Mixed styles make the code harder to read, and reformatting inside real changes makes them noisier to review.

In this header, the DirStats members AddFile and Add, along with the inline helpers FileTimeFromUnix and RoundToClusters, all open their function bodies on a separate line. The struct itself already attaches its brace to the declaration line, so the same header mixes two conventions. The fix is to move every function's opening brace up onto its signature line. The bodies stay exactly the same: the counter updates, the newest-time comparison, the pre-1601 early return and the cluster rounding arithmetic are all untouched. This is whitespace only, so behaviour cannot change and no new test is needed. I just need the existing tests to still build and pass.

I am doing this as one pass across the whole scanner code rather than fixing files as I happen to touch them. Otherwise the style churn would keep showing up inside later functional changes. The same pass covers the row-text formatting code and ScanFeed. There I also wrap the over-long time conversion, the bytes-column assignment and the unit ternary in TotalsLine. That file also gains a <cstring> include, which I should double-check it actually uses. Ideally a shared formatter configuration enforces this style from now on. Whether the project already has one still needs a look.